The SQLite dictionary does not report a table's foreign keys today. A copy to another database therefore loses every relationship between tables, and the table-structure viewer cannot show them. The dictionary should list each foreign key in the order it was declared. Each entry gives its columns, the referenced table and columns, and its ON DELETE and ON UPDATE actions, so keys can be shown and recreated faithfully.

The SQLite dictionary's table info already carries columns, primary keys, identity, defaults and indexes, but nothing about foreign keys. The other dictionaries, the table creator and the structure viewer are being taught about a ForeignKeys list of TForeignKey, so SQLite has to fill it too. SQLite probably exposes keys through pragma foreign_key_list, which gives one row per column of a key, grouped by id, with the referenced table, the "to" column and the on_update and on_delete text. I need to group those rows back into one key per id. I also need to map the action strings to TReferentialAction. SQLite keeps no constraint names there, so the name stays empty.

Edge cases follow from that. A key declared as REFERENCES "Line's" with no column list reports a null "to", and that must become an empty referenced-column list, meaning the parent's key, rather than a list of empty strings. Table names containing quotes and blanks must be quoted in the pragma call. Keys should come back in declaration order, which may mean reversing pragma ids, so I should check that. The test should create a self-reference and a composite key with CASCADE and SET NULL, then compare the whole vector.